The application's device window and its scan panel each carry their own copy of the plumbing the firmware library already provides for device windows. That plumbing covers the root window, the notebook and its tabs, the event loop, the scan and stop buttons, the result line and running the scan loop. Two copies drift apart and double the maintenance whenever the library's window behaviour changes. I want the application's window to be the library's device window, with only the application's own parts on top: its assets, icon, menu, close question and scan filter. Behaviour and look stay as they are.

Today `DeviceGui` is a standalone class. It holds its own `root_` QPointer, `gui_manager_`, `assets_` as a unique_ptr to `MyDeviceGuiAssets`, `scan_frame_`, a raw `QTabWidget* notebook_` and `tab_frames_`. It also defines `mainloop()`, which runs a QEventLoop until the root is destroyed, and the pass-through callbacks `_selected_devices_cb` and `_stop_scanning_cb`. Its destructor stops background work and then deletes the root window. The constructor sets the title, the size and the grid layout itself, builds the notebook tab by tab, places the scan panel at row 0 and the notebook at row 1, and styles the tab bar. The library's `DeviceWindowBase` in window.hpp probably does the same work, so keeping these members here duplicates it.

I make `DeviceGui` derive from `qfa_gui::DeviceWindowBase` and drop the duplicated members, accessors, `mainloop`, the two callbacks and the deleted copy operations. The base presumably owns `root_`, `gui_manager_`, `assets_`, `scan_frame_`, `notebook_` and `tab_frames_`. Because the base stores assets in a general form, `assets()` casts back to `MyDeviceGuiAssets&`. That cast is only valid because this constructor is the one that creates a `MyDeviceGuiAssets`. In the constructor, `lay_out_root`, `add_tabs` and `place_panels(*layout, 80)` replace the hand-written layout and notebook code. I keep `setRowStretch(1, 1)`, no scroll buttons and no eliding, plus the icon and the menu bar. The destructor becomes an override and only calls `stop_background_work()`. Deleting the root is presumably the base's job now. I need to check that the base's destructor runs after the assets are reset, so no job thread outlives the pool.

One ordering case matters most. If a tab factory throws inside `add_tabs`, the first scan already runs on the job thread. The catch block must still call `stop_background_work()` before rethrowing, and the base's cleanup must tolerate a null `root_` at that point, since `root_` is only set at the end. The close request still routes to `_on_closing`.

The scan panel moves the same way: `ScanFrame` derives from `ScanFrameBase` with a margin of 4. It keeps its button width matching, the reserved result line and the filter, and uses `begin_loop`/`run_loop` for the scan. Its `_enable_gui` override and the button accessors go to the base. Callers of the removed `_selected_devices_cb`, `_stop_scanning_cb` or `mainloop` need a look, in case the base offers them under the same names.

Tests should pin down several things: the window title and initial size, the tab order and labels, the scan panel above the notebook, and that all five tab labels remain visible at the initial width. They should also check that a throwing tab factory leaves no running scan, that closing during a job still asks first, and that destroying `DeviceGui` joins the scan loop without a double delete of the root.